The agent can only be followed through paired companion apps. People on set who have only a laptop or phone browser cannot see the shoot's progress, the closed shots or the latest frame. I want a "Share with Browsers" choice. When it is on and the agent runs, browsers on the local network can open an address and follow the same news the companions get. The choice should be remembered across launches and settable for one run only. "New Pairing Code" should also replace the browser address, so an old address stops opening the shoot.

Today the controller owns one listener, `service_`, and reaches it from three places. `start()` advertises it. `connect()` wires the coordinator's callbacks so snapshots, segments, frame thumbnails and frame clears are broadcast to it. `stop()` stops it. `rotatePairingCode()` is a `finish()` followed by `start()`. Nothing serves browsers, and the state has no field for such a choice or for an address to show.

I'll add a second server, `web_`, built the same way as `service_`. It comes from `services_.web` when given, which lets tests inject a fake, and otherwise from `web::WebService::create()`. The constructor reads the remembered choice from `defaults_->sharesWithBrowsers()` and treats a missing value as off. `start()` brings the web server up only when `state_.sharesWithBrowsers` is set. `stop()` and the destructor take it down. `startWeb` gathers what the server needs from the storage root: an access token, either the kept one or a fresh one, and a certificate for `web::browserHost()`. If either fails, or if `web_->start` returns a reason, I set `state_.lastError` to "Browsers cannot follow the shoot: …" and leave `browserAddress` empty. Callers can then tell an on-but-broken share from a working one. On success I record the address built by `web::browserAddress` together with the certificate fingerprint, and publish the current view right away.

The coordinator callbacks get a `weak_ptr` to `web_`, next to the one for `service_`. Segments, frame thumbnails and frame clears go straight to it from the callback, and only when `isRunning()`, because the server is often off. The snapshot path already runs on the main thread, so it calls `publishToBrowsers()`. That function returns early when there is no address. Shots that happened earlier are answered through `web_->shootShots`, which reads `storage->segments` in the same way the service's questions reach storage. I could route the web pushes through the main thread instead, but the service broadcasts directly, and matching that keeps both audiences equally current.

The address carries the token, so rotating the pairing code must replace it. This is the subtle part. If sharing is on, I set `renewBrowserToken_`. The following `start()` consumes it with `std::exchange`, so only that one start makes a new token and later restarts keep it. If sharing is off, nothing would otherwise replace the token, and the old address would come back to life the next time sharing is turned on, in this run or the next. So I write a new token immediately and log the failure if one occurs.

`setSharingWithBrowsers(share, remember)` writes the choice to defaults before the early return. That way an "on" that matches the current state can still be remembered. A failed write is only logged. The server starts or stops only while the agent runs, and `stopWeb` clears both the address and the fingerprint. Elsewhere, the header needs the new state fields and a forward declaration. The headless agent has to print the address, except to the journal. The bus needs a `SharesWithBrowsers` property, a method that hands out the address only on request, and a command kind.

Tests should cover these cases with a fake web service. A remembered "on" starts the server at `start()` and fills the address and fingerprint. Toggling while stopped changes only the choice. `stop()` clears the address. A start failure sets `lastError` and leaves no address. Rotating with sharing on changes the token exactly once, and rotating with sharing off still voids the old token on disk. Finally, segments reach the web service only while it is running.